The collision loader maps the "State" and "Type" names of a "Collision" element with its own hand-written string checks, apart from any other use of those names. I want it to use one shared mapping, keep its current defaults, and have its documentation state exactly what it reads.

Right now readCollisionProperty does several things in order. It reads the positioning group. It reads "EnableCollision" into a bool that defaults to false and passes it to setEnableDetection. It reads "Position" again into setLastPosition. Then it pulls "State" and "Type" as strings from the "Collision" child. An if-chain turns BOUNDINGBOX, BOUNDINGFACESET and TERRAINCOLLISIONSET into enum values and falls back to BOUNDINGSPHERE for anything else. State becomes ACTIVE only on an exact "ACTIVE" and PASSIVE otherwise. The name strings live only inside this function, so any other code that handles the same names probably keeps its own copy. I plan to replace the chain with lookups in shared state and type name tables, using PASSIVE and BOUNDINGSPHERE as explicit fallbacks.

The calls must stay in the same order: setDetectionType before setDetectionState. The setters are virtual, and an override may rely on that order, so the header comment should say so. A missing child or a missing attribute leaves the strings empty and must still give the defaults. I still need to check that the shared lookup compares names exactly, as the old code did. Tests should cover a null property as a no-op, a missing "EnableCollision", each known type name, an unknown name, "ACTIVE" against other state text, and the order of the setter calls through an override.